When a test about unreadable groups fails, gtest prints the UnreadGroup values as raw bytes instead of the readable text we already produce for them. Failure messages should show each unread group in that readable form, so a failing case can be understood quickly.

The test file defines PrintTo(const UnreadGroup&, std::ostream*) to print UnreadGroupText(unread). But the definition sits inside the anonymous namespace nested in pixtrawl, next to the UnreadCase table. gtest finds a PrintTo overload by argument-dependent lookup, which searches only the type's own namespace. That is probably pixtrawl, not an unnamed namespace nested inside it. So the overload is never picked up, and gtest falls back to its generic byte dump.

I will move the function out of the anonymous namespace into pixtrawl, near the top of the file, with a comment saying why it lives there. An operator<< on UnreadGroup would also work, but it would change production headers just for test output. This keeps the change inside the test file. One thing still needs a check: the function now has external linkage, so no other test file may define the same PrintTo, or the link will clash. To pin the behaviour down, a check that testing::PrintToString on an UnreadGroup equals UnreadGroupText of the same value would catch a regression.